The engine already exposes Syzygy-related options, but setting SyzygyPath, SyzygyProbeDepth or SyzygyProbeLimit does nothing, and the search never consults win/draw/loss tables. Users who point the engine at Syzygy files expect them to be loaded, reported and used during search, within the probe limit and depth they set. That would bring endgame results in line with other engines.

Today this file wires option handlers for NalimovPath, NalimovCache, Contempt and the book, and connectSearch fills search::Hooks with the book hooks, tablebases::ProbeTablebase and ProcessInput. Nothing reacts to the Syzygy options, and the hook table has no slot for a win/draw/loss probe. So I'm adding a fifth entry to SearchHooks. Because its members are set positionally, the call in connectSearch has to place tablebases::probeWinDrawLoss between ProbeTablebase and ProcessInput, and the default hook table needs a fifth entry as well. The filtering stays on the search side rather than in the hook: no castling rights, a zeroed fifty-move counter, the piece count and the depth threshold. The hook then only answers for a position, like the Nalimov one does.

For the options, SyzygyPath loads the tables and prints what was loaded and what was skipped through the existing news printer. The two probe options only recompute Settings.tablePieces and tableProbeDepth. Loading also has to reapply those settings, because the piece limit is the smaller of the largest loaded table and SyzygyProbeLimit. An empty path or "<empty>" should load nothing and print nothing. Tests should pin these down:
- changing the limit after loading changes tablePieces;
- the depth is converted to 1/256 ply;
- the hooks keep their order.